Listing the tables of a file-based database only reports the tables opened since the database was opened. A table written in an earlier session, whose files still sit in the directory, is missing from vyk_table_names until something touches it. Garbage collection relies on that list, so it skips such tables as well. The listing should cover every table whose files the directory holds, plus every table opened so far, each name once. It must not open, create or claim anything along the way, and it should fail when a listed table's files cannot be read.

Today `table_names()` is a const one-liner that returns `tables_.keys()`, which holds only the stores opened in this process. The directory is the real record of which tables exist, and it is never consulted. So anything that iterates this list, gc among them, silently misses tables from earlier sessions. To fix that I need to scan `dir_` for `.wal` logs and map each log back to its table name without opening a store. Opening one would create and claim files, and the listing has to stay side-effect free. Because reading the disk can fail, the signature becomes `Result<std::vector<std::string>>` and loses its const. Every caller will need a look, and the C `vyk_table_names`/`vyk_gc` docs should state the new meaning.

The scan takes `open_mutex_` for its whole length. That way each log is seen either in use (`log_users_`) or with the files its owner left, never halfway through an open, claim or drop. Open tables come from `tables_.keys()` under the name they were opened with. For each unused regular `.wal` file, a new `owner_of_log` resolves the owner in precedence order. First comes the owner record (`read_owner_record`). Next is a name record at the start of the log, written by an earlier build, which I read with a `TableLogReader` over the first record only. After that is the name kept via `kept_owner`, and last the default owner from `table_files`. A first record that reads as log damage (`is_log_damage`) counts as "no name", because the store's own open decides what such a log holds. Other I/O errors propagate.

Two filters keep non-engine files out. I rebuild the stem from the file name, recompute `table_files(dir_, stem, reserved_)`, and skip the file unless its `log` path matches exactly and the stem is within `kMaxStemBytes`. That rejects names holding replaced characters and names that are too long. Once the owner is resolved, I check again that `table_files` for that owner points at this very log. A record naming a table whose files lie elsewhere can't be opened through this log, and that table gets listed through its own files anyway, so this check also prevents duplicates.

Tests should cover several cases. A table written, closed and reopened is listed without being touched. An open table appears once. Files with a missing owner record fall back to the log's name record, then the kept name, then the default. A log whose first record is corrupt still appears under its fallback name. Stray or over-long `.wal` names are ignored. Listing creates no files. gc reaches tables not used since the open.